The main window sometimes misleads people. When a resize hides or shows the editing tool column, the toggle above it keeps its old wording, so "Hide" may appear when the column is already gone. The open dialog starts on the desktop path even when that folder is missing. Closing during an open, process or save leaves the window up with only a busy cursor. In a narrow window the control bar cuts buttons below their text, and the file dialogs and disabled controls are hard to read in the dark theme. Each of these should tell the truth at every size.

Right now the toggle's text is set in two places: the click handler in buildTopBar and showWorkView. resizeEvent calls toolColumnVisibleOnResize and sets the column's visibility directly, without touching the text. Crossing the width threshold therefore leaves the label naming the wrong action. Rather than add a third place that sets the text, I'll route every visibility change through one showToolColumn(bool) that sets both the column and the text. The click handler, showWorkView and resizeEvent then all call it, and the text always names what a click would do. A test should resize back and forth across toolColumnWidthThreshold, down to minimumWindowWidth, and check the column and the text together each time. It should then click the toggle once more.

openCommand uses choices.last_open_dir and falls back to QStandardPaths DesktopLocation. That location may not exist on disk, and the dialog then probably shows something odd in its name field instead of a real folder. I'd rather put the choice in a small core helper, openDialogStartFolder. It takes the last folder, the documents location and QDir::homePath, and picks the first folder that works, so the rule can be tested without a dialog. The window test should write a user-dirs.dirs file naming the documents folder and run the case where that folder exists and the case where it doesn't. In both it should check the dialog's directory and that its name field is empty. That test fills in HOME and the XDG settings itself, so it won't depend on the machine.

When closeEvent sees requestClose refuse, it only sets the busy cursor and ignores the event. The window just sits there. StatusBox gains showClosingNotice, which adds a line saying Glimora closes after the current photo. If the box is hidden, it also shows a "Finishing" text and starts its segments. To place the box I'll split the sizing and centring out of showStatusBox into placeStatusBox so that closeEvent can reuse it without changing the status key.

The control bar gives folderBox_ and nameBox_ minimum widths of 220 and 180. At small widths the layout squeezes the buttons instead. I'll drop both minimums to one constant of 60 and tighten the bar's margins and spacing. I'll also give every QAbstractButton in the bar a Minimum horizontal policy so no button or radio shrinks below its size hint. The folder box gets a stretch factor of 1 so long paths take the spare width. The stylesheet gets a smaller padding for buttons inside #controlBar.

The looks need work too. The global ":disabled" grey for buttons goes. Instead the sheet is wrapped with withControlLooks, which probably supplies shared disabled and checked looks. The save button gets its own clearly dimmed disabled style. Dialogs parented to the main window inherit its dark sheet, so QFileDialog labels get dark text and its line edits get dark text on white backgrounds. For the same reason the colour profile chooser should be parented to the window and not the dark section.

Screenshot and window tests need more to go on. writeTestState should record toolsToggleText and saveEnabled. It should also record the places of toolsToggle, saveButton, cmsSwitch, about, lock_* widgets and the two view buttons, which gain ToolButton2 and ToolButton3 object names so the place lookup picks them up. resizeEvent should call scheduleTestState so the state file follows a resize. A test for the close path should check that StatusBox::text includes the closing line while the step runs.